When a hero takes an item, the notice shown above the hero is built from the item's text string. It should instead show the item's picture, given as a kind, a number and an argument in the same way a character's picture is given, rising slowly above the hero. That way a pickup is shown by the item's own image rather than by text.

Right now cHero::PushMessage takes a std::string and a position, and it forwards them through g_HeroHooks.PushMessage. PushItemMessage calls it with item.m_Def.m_strText and position 0. As a result the notice carries text, while what I want is the item's picture, described by m_nPictureKind, m_nPictureNo and m_nPictureArg on the item definition. I am replacing the signature with those three ints rather than adding an overload next to the string one. The position argument is only ever 0 here, and keeping two paths would leave the text one half-supported. Because of this, the hook type in g_HeroHooks and whatever installs it (probably the message window code behind InstallMessageHooks) must change to the new parameters. Any other callers need to be checked too.

A test should push picture (1, 3, 1) for a hero at screen rect 200,200 and check a few things. Exactly one message must be queued. The chip colour must appear centred above the hero. The picture must rise a pixel every four frames, so it is up two pixels by the ninth draw. DrawMessage must report the end on the 31st draw and not before. While I'm in the header I'm also tidying the comment alignment on the cChara flags.